The measurement document tests check refused indexes only on a freshly set-up document with one value. That misses the case that matters: a worker still holding the indexes of a measurement that has since been started anew. Such indexes should be refused with std::invalid_argument, never followed. The concurrent-append test also fails whenever the worker finishes before the reader has passed over any cells. I want refusal of stale indexes pinned down on a restarted document, folded into the concurrent test rather than kept as a separate test. I also want that test to pass however the threads are scheduled.

Today IndexesOutsideTheMeasurementAreRefused builds a CDocMeasurementSingle with the single channel 150 and adds one value. It then expects std::invalid_argument from GetValue with -1, 1 and an out-of-range value index, from AddValue on channel 1, and from GetChannelName(2). That document never had more channels than it has now, so the test only covers plain bounds. The riskier case is a worker that appended to channel 1 of a multi-channel measurement and keeps going after the document was started anew. AReaderNeverSeesAHalfAppendedValue already ends on exactly that state. It takes GetRun, starts the document again, and checks that AddValues with the old run is refused and that channel 0 is empty.

So I move the index checks to the end of that test instead of keeping a second document. After the restart the document has one empty channel, and GetChannelCount is expected to stay 1. AddValue(1, cell) is an index from the old measurement and must throw. GetChannelName(1) must throw for the same reason. GetValue(-1, 0) covers the negative channel. GetValue(0, 0) must throw because channel 0 exists but holds no values yet, which stands in for the old out-of-range value index. The comment says why this matters: the worker stops on such indexes rather than writing into whatever now sits there.

The `checked` counter comes out. It summed pass.Count(i) inside the reader loop and was asserted greater than zero after join. The loop runs only while `done` is false. If the worker appends everything and sets `done` before the reader's first pass, `checked` stays zero and the test fails, although nothing went wrong. That is a scheduling accident, and probably rare, but it makes the test flaky. The per-cell ASSERT_EQ on dataType 7 stays in place, as does the final count check of (kValues + 61) / 62 * 62. Those two still pin down that no reader sees a half-appended value and that every block arrived.

I considered keeping the old standalone test next to the new checks. It would duplicate most of them, and the restarted document is the stricter setting. I also considered checking GetValueCount on an out-of-range channel. The old test never asserted how that behaves, though, so I leave it alone rather than guess at its contract. The file's opening comment needs a small rewording, since index checks are now part of the concurrent test and no longer a topic of their own.

What the tests must pin down in the end: old-run blocks are refused after a restart, old channel indexes throw for both adding and naming, and an empty channel refuses reads. The channel count stays at the new measurement's 1 throughout. All of this runs under ThreadSanitizer in the same test as the concurrent appends.